The CLI paste tests have a test, PastingTwiceGivesTwoCopies, that pastes the same payload twice and checks that two distinct items result. That behaviour is probably covered more directly at the pasteboard or editing layer. The duplicate end-to-end test makes the suite slower and more brittle without adding coverage, so it should go.

PasteCommandTest has a case that runs the CLI paste twice with one copied payload for "Accent". It expects the tree "Colors[Existing],Top,Accent,Accent" and checks that the two pasted items carry different UUIDs. Each runCli call spawns the tool, reads the file and writes it back. This case mostly re-checks that pasting creates fresh identities, which is a property of the paste logic and not of the command wrapper. I'm trimming overlapping end-to-end tests across the suite in the same way. Copy, build, save and document-save cases are going where a lower-level test owns the behaviour.

I'd rather delete the case than move it into a shared fixture. The remaining tests still cover what is specific to the command: paste position in a group and JSON reporting. I still need to confirm that a pasteboard-level test asserts new UUIDs on a repeated paste. If none does, one should be added there and not kept here.